Tests that start velmorad under the chipsim testbed cannot run the service through another command, such as a shell that redirects its output or limits its file descriptors. When such a wrapper sends the service's standard error somewhere else, err() still reads err.log and the service's log is lost. Tests need a way to wrap the service's command and to say where its log ends up.

Today the ServiceRun constructor builds the testbed's argument vector: any beforeStart control lines followed by "--", then the service path, "-config" and the velmorad.yaml in the run directory. The testbed itself starts that command. err() always reads dir_/"err.log", which is the testbed's own standard error. A test cannot put anything between the testbed and the service, and it cannot read a log that has been sent elsewhere. I want to add two options to ServiceOptions: wrapper, a list of argument strings inserted just before the service command, and logFile, an optional path that err() reads instead of err.log. The wrapper goes after the beforeStart block and its "--". It does not go before the testbed, because the testbed still has to own the chip socket and the service process. An empty wrapper adds nothing, so existing runs keep the same argv.

The log path is decided once in the constructor and kept in a new log_ member, the same way db_ handles dbFile. out() keeps reading out.log. Whether countLog goes through err() still needs a look, because a redirected log should count there as well. A test should run the service through a shell wrapper that redirects its stderr to a file named as logFile, then check that err() returns the service's messages from that file.